When an install needs a later volume of a multi-volume RAR set and that volume is missing, the "Insert disk with …" box has only OK. Pressing OK simply asks again. A user who doesn't have the volume can't stop except by closing the whole program. That box needs a real way out: Cancel, Escape, the box's close button and Alt+F4 should all give up on the volume. OK and Enter should still look again. Giving up should end the run with the failure reported, and the window should return to its main page.

ShowBox builds a QMessageBox with one OK button and makes OK the escape button too, so every way of dismissing it looks like a "yes". It returns nothing. Callers can't tell whether the user agreed or backed out, and the hook path used by tests can't report that either. VolumeChange in the form shows this box and returns 1 unless termination was requested, so the library keeps asking for the missing volume with no end. The only exit today is a termination request.

I'll make ShowBox return a bool and take the request by value, so the test hook can set Request.Cancelled and I can read it back. When Request.CanCancel is set I add a Cancel button and make it the escape button. The result is true only when the clicked button is Ok and no termination was requested. That way Escape, Cancel and the title-bar close all count as giving up. Alt+F4 needs its own QShortcut bound to close(), because with no window manager nothing turns it into a close. A new ShowRetryBox sets CanCancel. It also returns false at once if termination is already requested, which keeps the existing rule of showing no box once the program is ending. ShowMessageBox keeps its OK-only box, and its return value is ignored. VolumeChange then returns ShowRetryBox(...) ? 1 : 0, and the form no longer needs TApplication.

For tests, I'll drive a real box through each of Enter, OK, Cancel, Escape, the close box and Alt+F4. The test checks the text and that there are two buttons, that only Enter and OK return true, and that no modal widget is left afterwards. A termination that arrives while the box is open must close it and return false, and a later call must return false without showing anything. There should also be an install test where the hook cancels: the volume is asked for exactly once, nothing lands, and the window ends on the main page.